Reading a tick's quote (bid, offer and price, plus bid size, offer size and the day's running volume rounded half to even) is copied by hand in several generators. The invalid-interval error reply is likewise spelled out at each caller. This invites drift: one place could round or order fields differently. Each should be written once and shared, and the replies must stay byte-for-byte the same.

In GenInterval3, THisttableRecord carries its own Bid, Offer, Price, BidSize, OfferSize and Volume fields. The scan loop fills each one from the TickFields, rounding the three sizes with rtl::RoundHalfEven. The delayed-quote generator's KeptTick repeats the same six reads with the same rounding. The bar generators each call SendErrorMsg with the shared kInvalidIntervalMsg constant. I plan to put a TickQuote struct beside TickFields in the day-scan header, with a Quote() method that reads the current row once. THisttableRecord then inherits from TickQuote and keeps only Date and Time. The loop becomes a single assignment through a TickQuote& cast, so Date and Time are left alone. Inheriting, rather than adding a member, keeps r.Bid and similar reads valid wherever the record is used later, so the bar-forming code should not need edits. I should still check that nothing depends on the record's old field order or layout. For the error reply, a SendInvalidInterval helper keeps the text in one place next to the other Send helpers, and the old constant can go.

Behaviour should not change. The test that matters checks the output lines. A bar and a delayed-quote line built from rows with fractional sizes, such as 2.5 and 3.5, must round half to even exactly as before. The invalid-interval reply must still be "ERROR|Invalid interval.|" with CR LF, sent in place of any other line.